At startup, if the single-instance check fails for a real reason, the program exits silently as though another copy were running. Also, the splash screen stays on top while the log opens, so the message boxes shown then can end up hidden behind it. Real errors should be reported, and startup dialogs should stay visible.

Right now main returns 0 whenever instance.claim() fails. That treats two cases alike: another copy is already running, and the claim broke for some other reason. SingleInstance has an error() string, so I can tell them apart. An empty error means another instance was told to come forward, and quitting quietly is correct. A non-empty error should go through hb::QtMessages().error and end with exit code 1, so the failure is not hidden.

The splash is raised before window.start() and only finished once the window is shown. But start() opens the log, and that can bring up warnings, read-only notices and wizards, which the splash can cover. Raising it again would not fix that, so I close it before start(). I also move the raiseRequested connection until after window.show(). That way a second launch cannot call bringToFront on a window that is not shown yet or is still starting up. To test this, I should make claim() fail with an error and check for the message and a non-zero exit, then check that a plain second start still exits with 0.